When the user closes a reminder's notification or opens Tollo from it, nothing records that they saw it. The store does not learn that the reminder was answered. The phone, syncing over CalDAV, still treats the alarm as unanswered, and a later delivery check cannot tell an answered reminder from one that was never seen. Acting on a notification should mark the reminder acknowledged at that moment. This should work whether or not Tollo is running. It should not happen when the notification merely expired or another program closed it.

Today the deliver path posts the notification through NotificationDelivery and hands it a snoozeHere callback. That callback applies a snooze directly to the store when no Tollo instance runs. It takes the StoreLock, checks tolloRuns on the session bus, builds a ReminderStore on the session notification centre, and waits for the centre to go idle. When Tollo does run, the snooze is forwarded to it. An acknowledgement has neither route. The due check before showing has only two outcomes for a reminder it will not show, so the debug message can only say "no longer holds" or "moved".

I'll add an acknowledgeHere function that mirrors snoozeHere. It takes the lock and bails with done(false) if the lock isn't held or Tollo runs, so that Tollo stays the only writer while it is up. Otherwise it calls store->acknowledge(identifier), drops the lock, and reports done(true) once the centre is idle. Snooze additionally waits for the delivery to be forgotten. Acknowledgement does not, because nothing is rescheduled. I'll wire it in with setAcknowledgeHere, which reuses the SnoozeHere callback type because the signatures match. The delivery class decides when to call it: on a user dismissal or on the default action, but not on expiry or on a close by another program. The due check now probably has a third non-show verdict, so the log needs an "acknowledged" branch instead of lumping it in with "moved".

The test should cover a dismissal with Tollo absent, with Tollo running, and with the window showing the notification in process, plus the default action. In each case it should check that the acknowledged time lands within a few seconds of the user's action and that the due date is unchanged. It should also check that close reasons 1 and 3 leave the reminder unacknowledged.